When saving a cash-book entry fails in a way where the server may already have stored it, the add-transaction sheet shows nothing special. If the cashier then edits the entry and saves again, it is unclear whether this is a retry or a new entry, so a duplicate can end up in the cash book. The sheet should remind the cashier that the last save may have gone through. Before resending a changed entry, it should ask whether it is the same entry.

Today the guard at the top of `_submit` only stops when the controller is saving. `_save` then hands the entry straight to the controller, so an uncertain earlier save leaves no trace in the UI. The controller probably already tracks this through an EntryAttempt-style key, since it now offers `isUncertain`, `asksBeforeSaving` and `startAnotherEntry`. The laundry screen also moved to an `EntryAttempt` member that keeps the key after an uncertain save, and for a changed order only when the cashier says it is the same order. The sheet should follow that same pattern rather than invent its own comparison of payloads.

I'll add a `_uncertainNote` label, shown while the controller is uncertain and not saving. I'll also add an `_asking` flag so `_submit` ignores presses while the same-entry question is open. `_save` asks through `askSameEntry`. If the dialog is dismissed, it saves nothing. If the answer is "not the same", it starts another entry first. The alive guard must be checked after the await. Tests need the finance helpers moved into the shared fixture. They should pin down that the note is visible, that a second submit during the question is ignored, and which key each answer sends.